The test double for LibreOffice leaves no lock file beside a document it opens for editing, as the real program does. Because of that, tests cannot check that the program notices an open document by itself. They also cannot see which runtime folder (XDG_RUNTIME_DIR) each started process got. Tests need both, so they can cover repeated summary edits and where profiles are kept.

The FakeOffice header says what the fake does: it holds each shown document open until close(), then either stays (Mode::Stay) or exits (Mode::Exit), and Slow, Restart and Fail change how it starts. Nothing in that description mentions a document's lock file. A new test will edit the summary twice through the same staying process. Each time it wants the lock file at doc::lockFilePath(summary) to be there while the run is open and gone after close(run). It also wants doc::testing::loadingEdits() to fall back to zero, meaning nobody asks whether the document is open while the lock shows it. So the fake program has to write the lock when it opens a document without --view, and remove it on close or when the run ends.

Separately, the product code probably now picks a profile location based on the user's runtime folder, so tests need to see what each start was given. The fake already logs lines whose second field is a tag, followed by its text. A "runtime <folder>" line per start, read back in order by a new runtimeFolders() accessor, fits that pattern. An empty entry means the start had no runtime folder. I still need to update the class comment so it describes the lock behaviour.